The command-line tool can export a calendar file to iCalendar and import Outlook CSV. It cannot read an iCalendar file back in. Users who keep events and to-dos in other calendar programs, or who want to bring back an earlier export, need a way to add the events and to-dos of an .ics file to a calendar file and save it.

Today the CLI entry point sends export-ics to RunExportIcs and import-csv to RunImportCsv. An unknown word such as import-ics does not reach an import handler, and the usage text lists no way to read iCalendar. The actual work goes in a new calendar-store import unit. It parses with libical, reports the first X-LIC-ERROR as a broken line, and skips entries whose exported UID or whose start, end and text key the target file already holds. It also restores day colours and notes, and counts singles and recurring kinds into a report. This file only needs wiring: include the new command header, add a usage line in the same "FILE.klx IN.csv" style so help stays consistent, and dispatch "import-ics" to RunImportIcs beside the CSV case. The argument checking probably belongs in RunImportIcs itself, as it does for import-csv.

Tests should check three things. First, importing a file that came from export-ics into the same .klx adds nothing. Second, a fresh .ics adds its events and to-dos. Third, a malformed line is reported, not silently dropped. A usage check should also confirm the new help line.